The task list watch costs far too much when any window changes often. A terminal running a build can retitle its window every few milliseconds. Each change wakes the program's event loop, and each wake rereads every window's properties from scratch, so the panel uses CPU in step with other programs' chatter.

The watch should stay current while reading changes at most a few times a second. A change after a quiet spell should still show at once. The list should also say which desktop each window is on and which desktop is current. Activating a task should count as the user's own request, so window managers do not refuse it as focus stealing.

Today the watch installs a native event filter on the program's own X connection. It adds the property-change mask to the root window and to every client window, reading each window's existing mask first so nothing else the program hears is lost. Every PropertyNotify then passes through Qt's event reader and the filter. The filter checks whether the atom is one it cares about. If so, it queues a zero-delay reread, and the reread calls ListTopLevelWindows and ActiveWindow again in full.

The cost comes from how property changes are delivered. The X server sends a client every property change on a window whose changes it hears, whatever the property, so the filter cannot keep the wakes from happening. It can only decide afterwards that one is irrelevant. Even the relevant ones trigger a full reread, which waits on a reply for each request for each window. A zero-delay timer per burst does not help when the burst never ends.

So I move the hearing onto a second connection, opened from DISPLAY, with a thread of its own. The server's flood then wakes only that thread. The thread records what changed under a mutex: per window, a set of parts (title, state, type, desktop), plus flags for the root's client list, active window and desktop properties. It posts a single read to the object's thread and does not post again until that read has run.

The read rereads only what changed. Windows new to the list get all parts, changed windows get only their changed parts, and a window gone from the list is forgotten. All requests go out before any reply is collected, which needs a shared WindowRead, WindowFacts and ReadClientList, and ListTopLevelWindows should use the same helpers. I space reads at least 200 ms apart, measured from the last read, so a change after a quiet spell is read at once. During a burst the thread also sleeps for that spacing and then drains everything queued with xcb_poll_for_event, one wake for many events. Because the mask is set on the watch's own connection, it belongs to that connection alone, and there is no longer any need to read and merge the existing mask.

Several edge cases need care. The thread blocks in xcb_wait_for_event, so the destructor stops it by sending a client message to an input-only window the watch created for this purpose, then joins and disconnects. If the second connection fails, it is closed and no thread starts. Duplicate ids in the client list are skipped. Changed parts for windows that are no longer known are dropped. When no window manager is running, everything known is cleared, and Changed is emitted only if the list was not already empty. The program's connection still has its filter, but now it only records the server time of the last key or button press or release. ActivateTaskWindow passes that time to ShowTopLevelWindow, which gains a time parameter and should switch to the window's desktop first. TopLevelWindow gains a desktop, and TaskWindows gains the desktop count and current desktop.

The probe's check "read as told" can no longer compare at once, because reads are deferred, so it should wait until a fresh ListTaskWindows equals what the watch holds. New checks should pin down the following:
- a two-million-character title is read bounded by kTitleBytes with no character split;
- a window that sets only a STRING WM_NAME is read as Latin-1;
- a window sent to the second desktop is reported there, with two desktops and the first still current.